The main window's close button is invisible, yet pressing Tab can still move the keyboard focus onto it. Once the focus is there, Enter or Space closes the window without warning. Tab and Shift+Tab should never stop on that button. If the button gets the focus some other way, a key press should still close the window, as it does now.

The current test asserts the opposite of what is wanted. It requires the close button's focus policy to include Qt::TabFocus and walks nextInFocusChain from the window, up to 500 steps, expecting to reach the button. Keyboard users can therefore land on a control they cannot see and close the window by accident. The fix on the widget side is probably to drop Qt::TabFocus from the button's focus policy while keeping it focusable programmatically. That part still needs a look where the controls are built. This fits with the wider keyboard work going on: mnemonics on the link and probe buttons, group titles for screen readers.

Walking nextInFocusChain is not the right check. The chain can still list a widget that Tab skips, so I drive the real keys instead. The test activates the window, asserts that some widget has the focus, and then sends Tab and then Shift+Backtab 30 times each to whatever has the focus. After every press it asserts that the focus is not on the close button, and the failure message reports the press count. It also asserts that the policy lacks Qt::TabFocus. Finally, setting the focus on the button directly and pressing Space must still hide the window within 3000 ms. That keeps the close-by-key behaviour pinned.